Every entry point binds its arguments through the declaration. It then hands each bound object to a converter together with the parameter's name, which has to be retyped as a string literal such as "min_x" or "camera_positions". That name already lives in the declaration. The literal can drift from it when a parameter is renamed or reordered, and a conversion error would then quote the wrong argument. I want each bound argument to carry its parameter's name from binding onward, so converter errors always name the parameter as it is declared, with no duplicated names at call sites.

Today `Declaration::bind` fills a span of bare `PyObject*` slots. Positional arguments are copied in first, then keywords. A slot still null after that is either defaulted or reported as missing. The names live only in `parameters_`, and `bind` uses them only for its own TypeErrors. Every caller then calls something like `to_double(bound[0], "min_x", ...)` and restates the name by hand. Nothing ties that literal to index 0. So the flaw is duplicated knowledge that the declaration could supply.

I'll have each slot be a small value-plus-name pair, an `Argument`, and make `Bound<N>` an array of those. When `bind` clears the slots it also points each slot's name at `parameters_[i].name.c_str()`. Those pointers live as long as the declaration, and declarations are probably long-lived statics made through `Declaration::make`, so that needs a quick check. Positional and keyword assignment then write only `.value`, and the duplicate-keyword and missing checks test `.value` for null. A defaulted parameter that is not passed still has a null value but now carries its name, so the optional converters keep working. The alternative is a lookup from index to name inside each converter, but that pushes the declaration into every call and buys nothing. I'll add `Argument` overloads that forward to the existing `(value, name)` converters rather than replace them. Element converters such as `as_position` still work on raw objects.

Beyond this function, the header signature and `Bound` alias change, `to_bytes_view`, `to_instance`, `to_positions` and every call site move to the argument form, and `to_vector` gains an argument overload. A test should pass a wrong type for a later parameter, both positionally and by keyword, and check that the error quotes that parameter's declared name. The existing missing, unexpected and duplicate messages must stay unchanged.